The FastCGI ceiling worker, which answers every request with the no-op's empty page, does not end connections the way the real frame does. On a local socket the frame closes as soon as the request has been read in full, but this worker waits for the server to close first. The ceiling therefore measures a different transport behaviour from the one the site actually uses. It should match the frame.

Right now the worker calls FCGX_Init, accepts in a loop, writes the fixed "Content-Type: text/plain" header block to request.out and calls FCGX_Finish_r. It never reads request.in, and it lets libfcgi's usual finish path decide how the connection ends, which leaves the server to close first. The frame behaves differently on a local socket, so the ceiling is being compared against a teardown the site never uses. I find out once, before the loop, whether descriptor 0 is a Unix socket by calling getsockname and checking for AF_UNIX. If that call fails, or the family is anything else, the current behaviour stays.

For each request on a local socket, I drain request.in with FCGX_GetStr into a scrap buffer until it returns nothing. I check FCGX_GetError, and only if the stream is clean do I call FCGX_Detach before FCGX_Finish_r, so the worker closes right away. I read to the end first so that the worker never closes while the server is still sending input. I don't switch everything over to early close, because TCP should keep the current path. A benchmark check should confirm three things: on a Unix socket the worker closes first, a request body is fully consumed, and on TCP nothing changes.